When checking whether a learning program's file can be saved, a file that the current user has no right to write is reported as writable, as is a file whose folder refuses new entries. The save then fails later. Such files should be flagged as having no access up front, without anything on disk being changed.

Right now `Beschreibbarkeit` tells apart a program-files location, a read-only file and a file whose state cannot be looked at. Read-only in the platform sense means nobody may write the file. That says nothing about this user's own rights, or about the folder. But a save writes a new file beside the old one and renames it over it, so both the entry and its folder must accept writes. I could probe by opening the file for writing or by creating a scratch file, but that touches the disk. Instead I'll ask the system directly. On POSIX that is `faccessat` with effective ids, asking about a link as itself rather than following it, and asking for write and search rights on the folder. The Windows platform needs a matching implementation.

I'll fold the refusal into `KeinZugriff` rather than adding a new value, and widen its comment to match. Whoever classifies the file probably needs to map a refusal from the new check to `KeinZugriff`, and that still needs a look. The `datenverzeichnis` member of `Lernprogramm` goes. Its remaining readers need checking, probably so they use `ort` instead. Tests should cover a writable file in a folder that refuses new files, a file the user cannot write, a missing entry, and a link placed at the entry.